UI state is scattered across free-standing globals. The bold font pointer, the menu and panel visibility flags and the name tag rectangles each live in their own header. Gather this interface state in one place, so files reach it the same way and shutdown can reset it cleanly. This file's script GUI text drawing must keep working.

Right now drawGuiText pushes the free global boldFont when the record's className is "TextButton", and nullptr otherwise, at record.textSize. That global is probably declared alongside the fonts code. Other interface globals sit in separate headers: interface_switches for pauseMenuOpen, chatVisible, playerListVisible and debugOverlayVisible, and name_tag_rects for the tag rectangles. Every consumer pulls in a different header, and the font pointer has to be nulled by hand in stopInterface. Folding all of them into a single interfaceState object declared in ui/interface_state.h gives one home and one include.

In this file the only reference is the bold font lookup. I include the new header and read interfaceState.boldFont. Its behaviour stays the same: a TextButton gets the bold font, and anything else pushes nullptr. If the bold font is null, PushFont still receives null, as it does now. The hotbar, player card, player list, name tags, HUD, debug overlay and shutdown code all need the same rename. Any file still referring to the old globals or headers needs a look. A build catches stragglers. A test should check that TextButton text still renders bold.